The audio player and the audio recorder each keep their own record of the one call that currently hears their device: its task and its handlers' connections. Each also has its own code to cut those handlers and, when needed, cancel the task. The two copies already differ: the recorder owns its task, the player only follows it. This makes it easy for them to drift further apart. Both plugins should handle a listening call the same way. Replacing a call, finalizing or destroying the plugin, and a device error should keep behaving exactly as they do now.

In the player, `PlayCall` pairs a `QPointer<Task::CTask>` with a list of connections. `detachCall(bool release)` disconnects them, clears the pointer, and cancels the task only when `release` is true and the task still exists. The recorder has the same shape in `Listener` and `releaseListener`, but it holds a `TaskPtr` and always cancels. It duplicates the disconnect loop in its destructor. The logic is identical in spirit, so I want one small class in the task header, `Task::ListeningCall`. It will have `listen(task, connections)`, `release(how)` and `isCurrent(task)`, and each plugin will hold one.

I choose an enum, `KeepTask` or `CancelTask`, over a bare bool. With a bool, `detachCall(false)` says nothing at the call site. The enum reads correctly in the destructor, in `finalize`, in `startPlaying` and in `onError`. I keep the task as a `QPointer`, as the player does, rather than the recorder's shared pointer. The runner holds the task, so the listening call only follows it. A task the runner has already dropped then becomes null and is simply not canceled. The recorder's old comment described that case as "reaches nobody." I still need to check that the recorder's tasks really stay alive in the runner for as long as they are listened to, since the listener no longer keeps them.

The call sites for the player map one to one. The destructor and `onError` use `KeepTask`. In `onError` the handlers must still go before `reject`, so the runner's clean-up never meets a live handler. `finalize` and the takeover in `startPlaying` use `CancelTask`. `attachCall` passes its connections straight to `listen`. In the headers, including the task header replaces the forward declarations, and the player no longer needs `<QPointer>`. In the recorder, `onRecorderError` uses `isCurrent`, and its destructor now also clears the followed task, which is harmless.

Tests should pin down four cases. Starting a second play cancels the first call without answering it. Finalize cancels the current call. A player error rejects the call exactly once, and later signals from that player reach no handler. Destroying a plugin cancels nothing and leaves the task to the runner.